The pool tests compare arena sizes through `HauptF`, which ties core figure and vector pool checks to the full UI window. They should also run on the core alone. A record count should not shift when the command list grows, because the operations under test never make commands.

Today the Lagerbilanz test holds the instance as a `HauptF&`. It checks that repeating an operation makes no new record by comparing `H.Arenagroesse()` before and after five more runs. On the command side, `Arenagroesse` counts the vector arena, the figure count and the command list's `liste_.Satzzahl()`. So this test measures command records too, even though it only means to pin the vector and figure pools. It also needs the full window type. Other tests are moving to `Kernfenster`/`Kerntest`, and the core part gains `Kernsaetze()`, which is just `vektorArena_.size() + figuratAnzahl_`.

I switch the two reads of the warm count to `Kernsaetze()`. I declare `H` with `auto&`, so the test does not care whether `h()` returns the UI window or the core window. That is probably a different type after the fixture moves. The assertion stays the same: after two warm-up runs, five more leave the count equal to `warm`, and `ErwarteLagerInOrdnung()` still checks the pool.